Today the scheduler never says when it will next synchronise. A person who sets an interval or a fixed time has to wait and watch to learn whether it works. A hand-edited store can also hold a mode, unit, interval, hour, minute or weekday that never runs, and then the program waits silently forever.

I want one readable line, starting with "next run:". When a run is coming, it should give the local date and minute of the next run and the schedule in words. When nothing will ever run, it should name the setting and the value responsible, or say that no server is configured.

The timer tick in tGetTimeTimer holds all the scheduling rules inline. For a fixed time it compares "Stunde", cast to an unsigned 16-bit value, with the current hour. It accepts "Minute" or the minute after it, adding one in 64 bits so a huge hand-edited value cannot overflow. It maps "Wochentag" 0 to every day, 1 to 6 to dayOfWeek plus one, and 7 to dayOfWeek 1. It also remembers the day's run so the forgiving minute does not run twice. For an interval it builds running minutes from DayCounter, HourCounter and MinuteCounter and turns "Einheit" into a unit length in minutes. A run happens when the unit count is non-zero, a multiple of "Intervall", and differs from the count at LastRunCounter. Nothing outside the tick can ask what these rules will do next.

If I wrote a predictor with its own copy of this arithmetic, the two copies would drift, and the line would name a minute the tick never uses. So I will pull the rules out into shared pieces. FixedHourMatches, FixedMinuteMatches and FixedDayMatches will cover the fixed time. IntervalRunAt will cover the interval: it returns the due point a tick runs, or otherwise the next due point, or nothing when the unit or interval never runs. RunningMinutes will cover the counters. The tick will use exactly these, and NextRunText will search forward with them from "now" and the running time so far. The tick keeps its behaviour: it runs when IntervalRunAt gives a due point not after the current minutes, and then records LastRunCounter as before.

Several edge cases need care. An interval's first run comes only after a full interval, and the line should say so until that run has happened. After it, the "full interval" wording has to disappear. A 90-minute interval started at 23:50 crosses midnight. When the program starts within the fixed minute, the first tick falls in the following minute, and that tick still runs because of the forgiving minute. So the predicted minute must be that later one, not the stated time. A Sunday-only time started on a Thursday lies days ahead. A Thursday time at 03:00 started at 02:00 runs the same day.

When a schedule never runs, the line must name the value. That covers "SyncModus" other than 1 or 2, "Einheit" outside 1 to 3, and "Intervall" zero or negative. For a fixed time it covers "Stunde" 24, "Minute" 75 and "Wochentag" 8, each quoted with the allowed ranges. A missing "CurrentServer" comes before all of these. I should check whether the dialog or a status label should show this line; that wiring probably still needs a look.

The tests should tie the prediction to reality rather than to hand-computed times. Each case sets "now" to 2026-01-01, a Thursday, and reads the text with Configured switched on. It then switches Configured off so runs end at once without a network. Next it advances localNow one minute at a time, calling tGetTimeTimer until the run count changes. The minute of that run must equal the minute in the text.

For interval cases I will repeat this once more after the first run, to check the follow-up wording. For the never-runs cases, eight days of ticks must produce no run at all, which confirms that the line's "none" is true.